Reduced-cost fixing happens only at the root. There it fixes binaries for the whole search against the incumbent. Below the root, a node's own LP often proves that some binaries cannot move off their bound without losing to the incumbent. That knowledge is thrown away, and the subtree keeps branching on those variables. We want nodes to fix such binaries for their own subtree, with a parameter to switch this off (exposed as mip.nodefixing) and a log line when it fires. We also want a test showing that optimal objectives and bounds stay exact, with and without the fixing, single- and multi-threaded.

Today only the root uses its reduced costs, through refreshRootFixing, after which Worker::process logs "root reduced costs fix N binaries for the whole search". At a non-root node, Worker::process solves the LP, picks a branching column and builds the down and up children, and each child inherits only the parent's fixes. Any binary whose reduced cost, added to the node's proved bound, already reaches a value the incumbent prunes stays free throughout the subtree. That wastes branching and LP work. The fixing itself is sound for a subtree. Weak duality over the node's box bounds every solution in it, and the box only narrows further down.

I plan to add a Worker::nodeFixings helper that mirrors the root logic. For each binary not yet fixed and not the branching column, it computes the gain |d|·(ub−lb). It takes off a slack made of the LP's rounding error plus a small relative margin, then asks s_.prunable on roundProvedBound. Each hit becomes a (column, value) pair at the bound the sign of d pushes to. I append the pairs to both children's fixes rather than touching the node's own box or a global state: they hold for the subtree only, and child fixes already carry down. The call is skipped in several cases: at the root, when the parameter is off, when the LP is unbounded, when an integral solution was rejected, when a snap column is set, when no finite proved bound exists, or when there are no reduced costs. The fixes go in before the branching decision, since the child's first LP reads its pseudo-cost from the last fix. A shared counter adds up the fixes, and Search::run logs "node reduced costs fix N binaries in their subtrees" when the counter is positive.

The edge cases are ties and incumbents that can still improve. Unit costs create exact ties at the pruning threshold. A start at or just above the optimum makes the fixing judge against a value that later improves. Because the slack errs toward not fixing, neither case loses the optimum.

The test enumerates every feasible mask of an 18-variable random 0-1 program over seeds 61 to 100, using unit costs on every third seed. It seeds a start at the optimum or at the 1% rank. It then solves with relGap and absGap at zero, with the fixing on and off, at 1 and 4 threads. It asserts Optimal, an objective equal to the enumerated optimum, and a best bound equal to the objective. It checks that the log never mentions node fixing when the parameter is off, and that at least 15 runs actually fix. The parameter also has to reach Params, the PCSTP CPLEX-parameter mapping and the option declarations.